The window-manager test that photographs every dialog over the main window still opens the password dialogs the old way. It builds the encrypt and decrypt password dialogs directly and asks for the upgrade password with only a reason. The desktop now asks for passwords knowing the crypt they belong to and whether it is Classic or Strong. The shots should show the password dialogs as the commands really present them, naming the crypt. They should also include a Strong encryption dialog with a password typed in and the current-password prompt of an upgrade, so no variant goes unseen.

The test EveryDialogStandsOverTheMainWindowWithItsOwnTitle runs each dialog through `modal` and then compares the list of names it shot against a fixed vector. For "encrypt-password" and "decrypt-password" it constructs CEncryptPasswordDlg and CDecryptPasswordDlg directly with only the parent. For "upgrade-password" it calls desktop.AskUpgradePassword with kNewPasswordReasonText and nothing else. The Desktop interface now takes a PasswordKind and a crypt name for encryption, a PasswordPrompt for decryption, and a crypt name for the upgrade. The upgrade call no longer matches. The direct constructions would also miss how the desktop fills these dialogs in.

So I route the classic cases through the QtDesktop: AskEncryptPassword(PasswordKind::Classic, crypt) and AskDecryptPassword({PasswordKind::Classic, crypt}). I use one made-up path, "/home/ada/report.crp", so every password shot but the Strong one shows a named crypt. The upgrade's current-password prompt is a decrypt prompt with `upgrade` set to true. It gets its own shot, "upgrade-current-password", because its wording probably differs from a plain decrypt.

The Strong encryption dialog is the awkward one. Going through the desktop would hand back nothing to type into before exec, and an empty Strong dialog probably hides whatever reacts to input. I construct CEncryptPasswordDlg(main, PasswordKind::Strong) myself and find the first edit by its object name "edit1015". I set "kestrel harbour" in it and then exec. That means including QLineEdit. It also means the test depends on that object name. If the field is renamed, findChild returns null and the test crashes rather than failing cleanly. I accept that, since the name is the dialog's own.

The expected vector gains "encrypt-password-strong" after "encrypt-password" and "upgrade-current-password" before "upgrade-password", in the order the modals run. That order pins down that every new variant actually opened, stood over the main window and was captured. I also want the classic shots to keep their old names, so their images stay comparable. The scripted and console desktops change in step with the same interface, which this test does not touch.